The OPC UA front end is only available if some outside caller hands the application one before start-up, so a normally launched server offers no OPC UA endpoint. The application should bring up its own OPC UA endpoint at start-up, with host and port settable through the "UaHost" and "UaPort" settings.

Today MainOPC only exposes setFrontEnd, which forwards an OPCFrontEnd pointer to server_ and must be called before Form_Load. Nothing in the normal start path calls it, so the UA side exists only if a caller wires it up. I want MainOPC to own the front end: build a UaServer during Form_Load, right after giveIdentity. Host comes from the ini (trimmed, empty by default) and port from "UaPort", defaulting to 4840. An out-of-range port warns and falls back to 4840. I register the server with server_.setFrontEnd and hold it in a unique_ptr. The setter becomes an accessor, uaServer(). Item descriptions come from items_ through a callback.

Teardown order matters. The destructor has to stop server_, clear the front end, and only then reset uaServer_, so that no dangling pointer is left behind. Tests that load the server would otherwise all bind 4840 and collide, so the test harness sets UaPort to 0 when it is unset. Tests should check that the front end exists after load and that a bad port falls back.